Environment switches such as TALVOR_FRAME_BMP, TALVOR_FRAME_BMP_DIR and the frame-range and step variables for snapshots, TALVOR_SPC_TRACE, and the APU sync diagnostics are each read with a separate getenv call wherever they are needed. This scatters the knowledge of which variables exist and how they are read across the codebase. The snapshot settings reader should take its values from the same process-wide switch source as the APU code, while the variable names and the behaviour users see stay the same.

Right now `snapshot_read_settings` sets defaults for the single-frame and series snapshot fields. It then calls `env_text` with a variable name. That helper does its own `getenv` and returns the value only when it is non-empty. Six variables are read this way: the single BMP path, its frame number, the series directory, and start, end and step. The last three are read only when a directory is set, and a step below 1 falls back to 60. The APU files are moving to a shared `process_switches()` accessor declared in "platform/switches.h". This file is another getenv consumer that should be read from the same place.

I'm keeping `env_text` but changing its input from a name to a value. It keeps its one remaining job, treating an empty string as unset, so every call site still means what it did. I could inline the `v && *v` check instead, as the APU reader does, but the helper keeps the six lines short. I'm assuming the switch struct stores the raw strings, possibly null, as `frame_bmp`, `frame_bmp_frame`, `frame_bmp_dir`, `frame_bmp_start`, `frame_bmp_end` and `frame_bmp_step`. The struct and its population still need a look to confirm those fields exist and are filled from the same TALVOR_FRAME_BMP* names. I also need to check that `<cstdlib>` is still wanted for `strtoll`.

A test should pin down these cases. An empty value still counts as unset. The start, end and step values are ignored when no directory is given. A step of 0 or a negative step becomes 60. The defaults 0, 0x7FFFFFFF and 60 still apply when nothing is set.